The main window has no way to show the program's internal table of hyperbolic atoms. The "Display Hyperbolic Atoms" command should open that table as a new document titled "HyperbolicAtoms". When the build carries no such table, the user should get an error message instead of an empty window. Users need this to look up the atoms that recognition relies on.

The frame header declares ways to open a new document and a built-in example (OpenExample), but nothing for the atom table. I am adding a public OpenHyperbolicAtoms() that returns bool, matching OpenExample, so tests and the command dispatch can call it directly and check the result. In the implementation it reads AtomTableText(). If that text is empty, it shows an error box built from a string-table entry and returns false. Otherwise it adds a view titled "HyperbolicAtoms", puts the text in it, and clears the modified flag so that closing the view does not prompt to save. Wiring command id 69 to this probably still needs a look in the command tables.

In the same header the Simplify dialog's type is now called TSimplifyDlg, so I change the forward declaration, the ActiveSimplifyDialog() return type and the activeSimplifyDialog_ member to match. The tests that use the dialog switch as well, and its handlers are now OnOK, OnMakeDefault and OnMakeAll. A test should pin down that the new view carries the exact title and table text and starts unmodified. It should also check that the empty-table case shows one error box and returns false.